Calling DropDown() on a date picker that is not visible still opens the drop-down calendar, for example when it is called from code before the form is shown or after the picker is hidden. The calendar is then placed next to a widget that is not on screen. The call can also tick the picker's check box and emit OnDropDown. A hidden picker should simply refuse to drop down and leave its state alone. While in this file, its pointer, reference and case-label formatting should match the rest of the date-picker sources.

Today DropDown() returns early only when m_droppedDown is already set or CanModify() says no. After those two checks it does real work in order. It calls SetChecked(true) when the picker is not active, then emits OnDropDown. It copies font, bounds and date into m_calendar. It computes the picker's global rectangle with mapToGlobal(QPoint(0, 0)), moves the calendar next to that, and sets m_droppedDown. Nothing in that path asks whether the picker is on screen.

That matters because hideEvent already calls releaseButtons() and CloseUp(false). Hiding is treated as a reason to close, yet a call made while hidden can open the calendar anyway. For a hidden widget, mapToGlobal gives a position with no real meaning. The pop-up would hang off nothing, and m_droppedDown would stay true until something else closes it. That is the cause: the method has an entry condition for the picker's state but none for whether it is visible.

I'll add a check on isVisible() to the existing early return, next to the other two conditions, with a short comment on why. It has to sit before SetChecked and before emitting OnDropDown. Otherwise a refused drop-down would still tick the check box and tell listeners it opened. isVisible() is the right test, not isHidden(): it is false when any ancestor is hidden, such as a form that has not been shown yet, and that is exactly the case where there is nowhere to anchor the pop-up. I also considered remembering the request and opening the calendar when the picker is next shown. I'm not doing that. It adds state for a case that should do nothing, and a delayed pop-up appearing on show would surprise the user. Keyboard paths such as Alt+Down cannot reach a hidden widget anyway, so the guard mainly covers calls from code.

Edge cases: a picker inside a visible window that is itself hidden is covered by isVisible(). The order of checks does not matter for m_droppedDown, since a hidden picker should never have it set. CloseUp needs no change: with m_droppedDown false it has nothing to undo. The catch around the calendar setup stays as it is.

Separately, this file and its siblings use "Type *name" and "Type &name", while the wanted style binds the marker to the type. I'll switch the parameters, locals, casts, catch clauses and range-for declarations. I'll also put case bodies and default bodies on their own lines, and join the short MemberAccess template header onto one line. The drop-down calendar source and the picker test get the same treatment, so the formatting is consistent. None of it changes behaviour, so it can be checked by building and rerunning the existing tests.

A test should show a hidden picker, for instance one whose window has not been shown, and call DropDown(). It should then check that the picker does not report itself dropped down and that the calendar is not visible. A signal spy on OnDropDown should record nothing, and an unchecked picker should stay unchecked. A second case should show the form, hide the picker and try again, checking that no calendar appears. Then, after showing the picker again, DropDown() should still open it normally, so the guard does not block the usual path.